The JSON that the web build returns is missing information the front end needs. The sheet-model block in a check result gives design frequency, SWR figures, gain, takeoff, Z0, ground and height, but not which plane the model describes, and not the reversed-SWR pair when the model has one. The trim answer gives the window's trimmed texts and a remark, but not the height, side and gap in millimetres that the trimmed build sheet is cut from. Without these the page has to guess or recompute them, and can disagree with the native report. Please expose them in the JSON.

Right now resultJson builds out["sheetModel"] from fields of m: designMhz, swrAtDesign, lowestSwr, lowestSwrMhz, the belowTwo stretches, maxGainDbi, takeoffDeg, z0Ohms, ground and an optional heightMetres. heightMetres becomes null when it is empty. The model also carries plane and an optional reversedSwr pair, but neither reaches the JSON. brimalox_trim returns report, json, summary, trimmed and remark. The design dimensions that sheet::trimRemark and the trimmed sheet use live in t.design, and the caller never sees them.

For the sheet model I add "plane" directly. For "reversedSwr" I follow the same pattern as heightMetres: when the optional is set, a two-element array of first and second, otherwise null. An array keeps the pair small and in order. I choose null over leaving the key out so the front end always sees the same shape and can check for null. The initializer list is getting long, so I put one key per line and keep the existing keys in their order. In the trim answer I add a "built" object with heightMm, sideMm and gapMm taken from t.design. These are the numbers the trimmed sheet cuts from, so the page does not have to parse them back out of the trimmed texts, which are for display. I also update the comment above brimalox_trim to describe "built". It already leaves out "summary", and I leave that as it is.

Things to check: that plane serializes to something sensible through nlohmann's json. If it is an enum or a custom type, it needs a to_json or an existing conversion. The JavaScript side probably needs updating to read the new keys. Tests should pin down three things: reversedSwr as null versus a two-number array, plane present in sheetModel, and built in the trim answer matching t.design exactly, in millimetres.